The benchmark driver and several other sources have lines well past 100 columns. Argument parsing, the usage message, the results table and the final summary all have overlong lines, and short one-line functions sit beside wrapped ones. Reading them in side-by-side diffs and narrow editors is awkward, and each new edit drifts further from a single style. I want these sources wrapped consistently at 100 columns in the project's usual brace and indentation style. Nothing may change in behaviour: the bench must print exactly the same usage text, header, rows and summary as it does now.

The bench's main loop reads --seconds, --seed, --threads and --budget. For any other argument starting with "--" it prints a usage line and returns 2, and everything else is collected as an instance path. For each instance it solves from UnplacedTimetable, times the run and prints one row of cost parts: RoomCapacity, MinWorkingDays, IsolatedLesson, RoomStability, RoomKind, the soft total, the published best, the ratio, the seed, the move count and ns per move. At the end, when some instance has a published best above zero, it prints one summary line. The logic is fine. The trouble is that many lines run to about 120 columns: the timeLimit assignment, the usage message, both printf calls and their long argument lists, the seconds computation, and the two single-line ifs with long bodies.

The same drift shows up in the cost evaluation, the tables code and the solver tests. One-liner function bodies such as Hard(), Soft(), daysShort and PrintTo are packed onto one line, and the calls to addClashes and the inline lambda passed to SolveTimetable stretch past the limit. So this is a style inconsistency across the codebase, not something specific to this file. The cleanest fix is to reformat every affected file to a 100-column limit in one pass rather than fixing lines by hand here and there. Hand-wrapping would leave the rest inconsistent and would come back with the next edit. A mechanical pass also makes the change easy to review, because nothing except whitespace and line breaks should move.

The one place where the change is more than whitespace is the usage message. It has to be split into two adjacent string literals, which the compiler joins. I have to make sure the break keeps the space after "[--budget MOVES]", so the printed text stays "... [--budget MOVES] INSTANCE...". The header and row printf format strings must stay whole and unchanged, with the arguments in exactly the same order. Only the break points between arguments move. The two single-line ifs become an if with its statement on the next line and no braces. That is the same control flow, because each body is a single statement. The same holds for the if in the inner class loop in the evaluation code and the for loops in the tables constructor and the test.

I also need to watch the comment in the solver test about comp05: wrapping it only moves the word "them" to the next line. The cost-part names table only gets its column alignment adjusted. Its order and strings must stay identical, because CostPartName indexes it by the enum value.

Other files may need the same treatment. I'll run the formatter over the whole source tree rather than just the files I noticed, so that no stragglers are left. If the project has a formatter configuration, the limit and the short-function setting probably belong there, so later edits stay consistent. That still needs a look.

For verification, the existing solver tests should pass unchanged, since no logic moves. For the bench, the useful check is that its output for a fixed seed and move budget is byte-for-byte the same before and after, apart from the seconds and ns/mv columns, which depend on timing. An unknown flag should still produce the same usage text and exit code 2. A formatting check in CI would keep this from drifting again.